When an exception escapes code that a GLib or WebKitGTK callback runs in the GTK WebKit engine, it unwinds straight through C frames. The result is undefined behaviour, and in practice the process terminates. A navigation or UI delegate that throws while handling a load event, a title or URL change, a progress update, a back-forward change or a JavaScript completion can therefore crash the app. I want any such failure to be logged with enough context to identify which callback failed, and I want the engine to keep working afterwards. The rest of the GTK platform layer should get the same treatment.

Right now every signal handler in the WebKitGtkEngine constructor calls straight into C++. The handlers for "load-changed", "load-failed", "load-failed-with-tls-errors", "notify::estimated-load-progress", "notify::title" and "notify::uri", and the back-forward list's "changed" signal, call onLoadChanged, onLoadFailed or onTlsFailure, or they go through client() to reach delegate code. The async completion in evaluateJavaScript is the same: it finishes the evaluation, builds the outcome and calls the user's JavaScriptCompletion. None of these places catch anything. These lambdas are turned into plain function pointers and called by WebKitGTK and GLib, which are C libraries, so a C++ exception must not propagate out of them.

The other changes in this batch bring in a shared helper, logging::reportingExceptions from platform/log/Guard.h. It takes a label and a callable and reports anything thrown, so that a frame or step that fails is logged and later ones still run. I will use it here as well. Each handler body goes inside a lambda passed to the helper, and the label is the signal name, or "back-forward list changed" and "script completion", so the log says exactly which callback failed. A single try/catch around the engine as a whole is not possible, because each callback is a separate entry point from C. Writing a catch block by hand in every lambda would repeat the logging logic and could drift from what the rest of the platform does.

Two handlers return a gboolean: load-failed and load-failed-with-tls-errors. Once the body sits in a nested lambda, the result has to be captured by reference. I also need a value for the case where the body throws. I will default `handled` to TRUE, which tells WebKit the failure was handled, and is my choice for what should happen when the handler threw partway through.

In the JavaScript completion, the unique_ptr that owns the JavaScriptCompletion is created outside the guarded block. Because of that it is freed whether or not the callback throws. Only the finish call, the scriptOutcome mapping and the call into user code go inside. GErrorPtr and the adopted value are destroyed as the guarded lambda returns or unwinds, so the cleanup stays the same.

Catching exceptions exposes a lifetime issue in other callbacks. A delegate may release the view, and the engine with it, while it is handling a report. Anything that touches the engine after the guarded call then reads freed memory. In this file, each handler does nothing after its guarded call except return, so nothing is needed. The scripted test engine does touch `engine` after `advance()`, and needs a weak liveness token so it can detect that it was destroyed. Other callers also get the same wrapping: deferred main-loop work, canvas frames and layout, scene resize, and the POST navigation transfers.

Tests should check that a delegate which throws from a report leaves a logged entry carrying the right label, using the captured-log fixture, and that later events are still delivered. They should also check that a delegate may drop the view from its final report, whether that report is a finish, a failure before commit or a failure after commit, without the step loop using the engine after it is gone.